When the program cannot work out its own directory at startup (for example, from an overlong executable path), the failure should be reported clearly. The user should see a single error message, "Ошибка определения каталога программы", and no main window; the program should exit with a nonzero code.

Startup resolves the program's directory from the executable path before it builds any UI. If that step fails, the user should get exactly one error box with the text "Ошибка определения каталога программы" and an error icon. Run should then return nonzero without ever showing a top-level window. I still need to check what the startup path does today on this failure. It probably reports something generic or carries on and shows the main window anyway.

The test should drive this through the application object directly, so Run must take the path it resolves. A path of "/" followed by 5000 'x' characters is a simple way to force the failure. The test uses MessageBoxes to capture dialogs and pins four things: a nonzero return, one box only, the exact text, and MsgIcon::Error. It also checks that no visible top-level widget exists, treating an empty list or all-hidden widgets as a pass. The test needs the app header included. It stands alone, not in the MainWindow fixture, because no window should exist.